The facade that saves the ZOV and CONTRIBUINTE tables has no way to run the maintenance "clear the base" command. That command empties both files and keeps the previous content in each "_temp" copy. Today a caller has to go around the facade's locking and reload logic. Another copy of the program may have saved a document after this one loaded, and a clear that works from the stale in-memory tables can miss that document or keep it.

Clearing should run under both table locks and act on the files as they stand now. Both tables should always be tried. Each table's failure should come back as the message to show the user, and a table held by another copy should clear nothing. A test in the batch fixture should cover this.

Every change in the facade today goes through a single path: take the table's lock, refresh the loaded collection if the file's signature moved, then write. The collections already have their own LimpaBase(dir, &message), which rewrites the file to its header and moves the old content into the "_temp" copy. That call sits outside the facade. It does not lock anything, does not refresh the collection first, and leaves the stored signature stale afterwards. As a result, a document another copy saved after this one loaded may never reach the "_temp" copy, and the facade's next change wrongly sees the file as modified by someone else.

I'll add LimpaBase to the facade, returning one message per table plus ok(). It locks CONTRIBUINTE, then ZOV. If either lock fails, both messages get the same "Não foi possível remover itens:  " prefix with the reason, and nothing is touched. Once both locks are held, each table is refreshed, cleared through the collection's own LimpaBase, and its carga is updated to the emptied collection with the new file signature. Both tables are always attempted. I delegate to the existing collection method rather than writing headers myself, so the "_temp" format and the message text stay the ones the maintenance screen already shows. The "_temp" copy doesn't need the fsync cost, so I'll add gravaCopia to tabulon and route paths ending in kSufixoTemp to it in the default writer. On non-Unix it falls back to gravaArquivoAtomico, because QFile::rename refuses an existing target. The header comment on defineGravador has to be updated to say this.

Edge cases: a missing collection reports tabelaAusente. A failed refresh reports its reason. Clearing an already empty base must still succeed. Numbering has to restart at "1", which ProximoNumeroDocumento gives for an empty table as long as the refreshed collection is the one actually cleared.

The test saves a document through a second Referencias after the fixture loads. It then checks four things: each file is reduced to its header line; each "_temp" holds the exact bytes the file had before the clear, including the other copy's document; both counts are 0; and the next insert gets number 1. A second clear must also succeed. For the blocked case, I hold ZOV.lock with a QLockFile and shorten the wait to 200 ms. The ZOV message should start with the prefix followed by "A tabela ZOV", the CONTRIBUINTE message must not be empty, and the ZOV file must be unchanged.